When the installed string table has no entries for the connection popup's texts, the disconnect and reconnect popup and its message boxes show blank text, so players cannot tell what happened. These six connection texts should always read sensibly, with the same placeholders as the table's versions. Every other key should behave as it does today.

Today netString returns whatever g_services.getString gives back whenever that hook is installed, even an empty string. It only falls back to the key itself, or "", when no hook exists. A table that lacks SD_ConnectToServer_Error, SD_Disconnected and the SD_NetError00/01/03/04 keys therefore yields empty popup lines. I will keep a small built-in table of English texts for exactly those six keys. SD_NetError00 keeps its %s and SD_NetError03 its %d, so the later formatting still has a slot. I use them only when the lookup comes back empty.

I will not make every empty lookup fall back to the key. That would change what other screens show. For other keys, an installed hook still returns its empty result, and with no hook the key or "" comes back as before. A null key has to be guarded before the strcmp, which needs <cstring>. The header comment should describe the fallback. The sample tables and the bundle test should gain these keys with their placeholders.

A link test with a getString that always returns empty should cut the connection and refuse every retry. It should then expect the popup to open with "The connection to the server was lost. Reconnecting...", to count down with "Reconnecting... 5 s left", and to end with the "Could not reconnect" box.